When the database attachment drops in the middle of an operation, the operation fails outright. This covers running a change, inserting under a new id, moving a blob, reading or writing an option, and adding an event. The caller sees a failure even though a reconnect would have let it succeed. The base access class should make such an operation once more on a fresh attachment when that is sound. It must never store a change twice, never repeat a commit whose outcome is unknown, and never quietly drop changes that earlier calls left pending.

Today every operation in the base class first checks IsConnected(false) and then runs once. ExecuteSql, for example, just calls m_fbc.Execute. If the attachment is lost during the call, the failure goes straight to the caller. I want one shared retry wrapper, RepeatOnNewAttachment, which takes the operation and an optional undo. Before the call it records whether changes were pending, the lost-attachment count and the unconfirmed-commit count. After a failure it repeats only in one case: the attachment was lost, nothing was pending beforehand, and no commit went unanswered. Pending work from earlier calls is gone with the old attachment, so its unit has to fail as a whole. An unanswered commit may have gone through, so repeating it could store the data twice. Before the repeat, the undo must succeed and IsConnected(true) must reattach. I log at level 2 so the retry shows up.

I considered retrying inside each operation separately, but a single wrapper keeps the rules in one place. Nesting is the subtle part. AddEvent wraps InsertEvent, which wraps InsertEventRow, so a depth counter makes inner calls run once and lets only the outermost repeat as a whole. To support this, each public operation but ExecuteSql gets a private single-run body: InsertUnderNewId, StoreBlobFromFile, LoadBlobToFile, ReadOption, StoreOption. The public methods then wrap those bodies. The undo exists for readers that have already handed rows out. The list getters pass TruncateTo so a partial list is cut back before the second try. An id drawn on the lost attachment is simply abandoned, and the retry draws a new one.

Tests should pin down several cases:
- A dropped attachment with nothing pending retries exactly once.
- Pending changes or an unconfirmed commit give false with no retry.
- A failing undo stops the retry.
- A nested call does not double the repeats.
- A plain engine error that loses no attachment is not retried.